The output-failure messages for the macOS bundle's plist and executable, like every other OutputTexts table, are printf format strings kept as data and used as non-literal formats. The format can't be checked at compile time, and each entry repeats the quoting and cause layout. Logged messages should read exactly as they do now.

Today plist_texts and executable_texts hold whole format strings such as "Couldn't open '%s' for writing: %s". The logging call receives one of these as its format argument, so the compiler can't check it against the path and cause it is given. Each entry also repeats the quotes around the path and the trailing ": %s". executable_texts marks its unused open message with a bare NULL, because the executable is opened for appending.

I want each message to be just the words before and after the path, for example "Couldn't open " and " for writing". One shared logger then adds the quoted path and the cause, so the format is a fixed literal again. An empty suffix like "" covers "Couldn't write to '%s': %s", and {NULL, NULL} keeps the meaning of "no message for this step".

This is a change to the struct's type, so every table must switch at once: zip, PE, desktop package, arsc, APK manifest, html5, protobuf and staging. Every caller that now passes a text field as a format has to go through the shared logger instead. A test should pin down the rendered text, such as "Couldn't write 'x' to disk: cause", so it stays byte-for-byte the same as before.